The XML handler's test for entity expansion asserts a wall-clock bound, requiring the parse to finish in under ten seconds. On a slow or loaded machine the test could fail even though the reader refuses the entity bomb correctly. The check should assert the refusal, not the timing.

Today entityExpansionIsBounded builds nested entities that would expand a billion times over. It starts a QElapsedTimer, parses, and checks that parsing fails, that the elapsed time is below 10000 ms, that one "Fatal error on line" warning is captured, and that no text reached the handler. The timing assertion adds no real information. If the reader did build the text, the test's own time-out would end the run anyway. The other assertions already show that the reader refused the entities and produced no text.

So I drop the timer, the elapsed check, and the now-unused QElapsedTimer include. I also change the comment to say that the test's time-out is the backstop. I keep the warning count and the empty atText check, because they pin down refusal rather than speed. The same cleanup runs across several of the other test files, which replace sleeps and elapsed-time checks with event-order checks or drop them.